Loading the filter lists is slower than it should be. While deciding where each network rule goes in the index, the code counts how many rules are anchored to each host, and it keeps that count in a node-based hash map. The lists name about a hundred thousand hosts, and allocating a node for each takes roughly a tenth of the whole load. I want the per-host counting to stop costing a node per host, so that loading gets faster. Each rule must still be filed under the same key as before.

Right now the `Placer` constructor walks every rule. For each one whose `anchoredHost` is non-empty, it bumps `hostUse_[host]` in an `std::unordered_map<std::string_view, std::uint32_t>`. Later, `crowded` looks the host up and compares the count against `kCrowdedSiteHost` or `kCrowdedHost`, depending on `namesSitesFor(r.domains)`. A host with no dot counts as crowded whatever its count. The map is correct, but with about a hundred thousand hosts the per-node allocation is a real share of load time. A few counter increments could never justify that cost.

I'll replace it with a small flat open-addressing table. It is a power-of-two vector of slots holding a 64-bit key and a count, probed linearly. The key is `hostHash(host) | 1`, so zero can mark an empty slot. I size it from `rules.size()`: at least 16, doubled until it is no smaller than twice the rule count. Each rule adds at most one host, so the table is never more than half full. That means both the insert probe and the lookup probe always reach an empty slot and stop. Lookup returns 0 for a host never added, which matches the old `find` failing and `crowded` returning false. I prefer this to sorting the hosts here, as the rule table's build does with its entries, because counting needs only increments and point lookups. A hash table answers those directly, and sorting would mean keeping the host strings around.

The cost of this design is that I store the hash, not the string. Two hosts with the same 64-bit hash would share one count. That could make a host look more crowded than it is, which would change only which key a rule is filed under. I accept that risk at 64 bits, and I'll say so in the comment. `targetUse_` stays as it is.

A test should check that, for distinct hosts, the counts match what the map gave, that an unseen host reads as 0, and that the `>` threshold in `crowded` still decides the same way. Comparing index placement for a real list before and after would confirm that no rule moves.